The shared transition state still uses terse, mixed-case field names such as Frm_Cnt, Move_Step, Cell_W, Cell_H, V_i, C_i and Trans_Done. They say little about what each value means, and they clash with the lower_snake_case style used in the rest of the effects code. Readers of the checkerboard flip and the other effects have to guess that V_i is the wipe's depth into a tile, or that Step_Tbl holds the turn spans. I want these fields renamed to descriptive names across the effects, the harness and the tests. The behaviour and the drawn output must stay exactly as they are.

The checkerboard flip in this file reads and writes the shared scratch through the old names. TileRect builds each tile's real origin from sh.fx.Cell_W and Cell_H plus the half width and half height. Wipe loops sh.fx.V_i from 0 up to Cell_H by sh.tv.Move_Step, drawing and yielding each step. TurnSet sets Trans_Done once the half turn's drawing phase ends. TileFlipCheckerSets sets Move_Step to 1 and the cell size to a quarter of W and H. Between the two sets it resets Trans_Done and Frm_Cnt. None of this logic needs to change. The only problem is that the names hide their meaning.

The structs themselves are being renamed elsewhere. TransitionVars gets frame, turn_spans and frame_step. EffectScratch gets group, cell_width, cell_height, wipe_depth and transition_done, and keeps the old names in comments. That means this file will simply stop compiling until every access follows the new names. I map Cell_W to cell_width, Cell_H to cell_height, V_i to wipe_depth, Move_Step to frame_step, Trans_Done to transition_done and Frm_Cnt to frame. The comments that quote field names should follow too. The tile-origin comment then reads in terms of cell_width. The Wipe comment describes wipe_depth stepping by tv.frame_step up to cell_height.

I could add accessor wrappers or aliases instead of renaming. That would leave two names for one value and would not fix the style mismatch. A straight rename across all users is simpler, and the compiler catches any use I miss. The loop variable in Wipe stays a member of the scratch, not a local. The struct comment notes that other effects write there too, so I keep that side effect exactly as it is.

One line in TileRect grows too long with the longer names, so I wrap the y0 expression. The arithmetic does not change. The ternary is still split on t.row < 2, the half height is added the same way, and the returned rect still carries cell_width and cell_height. The CLng rounding of cell_height in the end-of-set copy also stays as it is. That keeps the half-to-even behaviour the fractional-tile test relies on, where cell_width is 213.5 and cell_height is 262.5.

The other users need the same treatment. The harness resets frame, transition_done and stop_requested, and its poisoning of stale values now goes through turn_spans, circle_radius, group and the rest. The grid band code moves to group, tile_left, tile_top and second_tile_top. The checker-set tests update their comments, their on_yield lambda and the test name TransDoneAtTheEndOfEachSet. The tile swing, the cube effects and the drift loops probably use these fields too, and I will grep for each old identifier to be sure nothing is left.

The existing tests should pin the result down unchanged. The wipe test expects 3 × 121 + 50 + 1 frames at 640×480, where cell_height is 120. The fractional test expects 51 frames and eight tiles cleared per odd-set frame. The transition-done test checks the flag at the end of each set, at speeds 1 and 4. If all of these pass without their expected values changing, the rename has not altered behaviour. The harness's stale-value poisoning also still checks that the effect sets its own step and cell sizes rather than relying on leftover state.